The settings dialog offers only the six display boxes. Users cannot choose what their Discord friends see in the member list (Winamp, the title or the artist), and cannot hide the presence while playback is paused. Add both to the dialog, with labels users can read, such as "Friends see:" and "Hide while paused", and make sure they are saved and restored. The title, artist, album name and album art boxes do nothing while "Show song info" is off, so they should look inactive then. Also, a settings file that could not be read must never be overwritten with defaults.

The dialog template today holds nine controls: OK, Cancel, the six check boxes, and the connection status line at y 70. OK and Cancel sit at y 50, and the dialog is 108 units high. The tests check the saved file by its last 21 bytes and expect "Show elapsed time=…" to be the final line. That only holds because elapsed time is the last key written. Once the file gains more keys, such as the member-list choice and hide-while-paused, those suffix checks break. They should become plain find checks.

I want the new controls to sit in a row below the boxes. "Friends see:" is a static label at 7,45. Beside it, at 55,43, goes a drop-down list combo of width 72, with a list 60 units high, styled WS_CHILD | WS_VISIBLE | WS_VSCROLL | WS_TABSTOP | CBS_DROPDOWNLIST. "Hide while paused" is an auto check box at 131,44. That pushes OK and Cancel down to y 62, the status line to y 82, and the dialog height to 120, for 12 controls in all. The template test has to pin exactly these values. Its class check must also learn that ordinal #133 means COMBOBOX. Its loop bound should come from the size of the expected table, not a hard-coded 9.

I will grey the overridden boxes rather than hide them or clear them. The user can then see their earlier choices, and turning song info back on restores them. A greyed box still keeps its tick, and OK still saves it. The test clicks "Show song info" off and on and checks which controls are enabled after each click. It then saves with song info off and reopens. At that point the four overridden controls must be disabled from the start, and the title box still ticked. Elapsed time, the combo and hide-while-paused must stay enabled throughout. So the greying has to run both when the dialog is set up and on each click of the box.

For the member-list choice, the combo items come in the order of the setting's values. The dialog selects the stored value and reads the selection back at OK. If CB_GETCURSEL returns CB_ERR, the stored value should stay as it is. One test seeds "Member list shows=2" and "Hide while paused=1". It checks the three item texts and the shown state, changes both controls, clicks OK, and expects the file to contain "Show elapsed time=1", "Member list shows=1" and "Hide while paused=0" in that order. A second run changes the combo and cancels, and the file must still say 1. Seeding the file needs a way to quit, rewrite config.ini and start again, so I will add a restart helper to the rig. It can also hold the file open without sharing while the plug-in loads.

That held-file case is the edge I care most about. The plug-in then runs on defaults. A bare OK in the dialog must leave the user's file byte for byte as it was. Only an actual change, such as unticking the title, may write, and then the user's other values must survive, for example "Display album art=0". The config code's read outcome of absent versus unreadable is what should drive this, and it probably needs a close look to confirm the save path honours it.

The fallback location for settings is also changing, from the user's own folder to a per-install fallback folder. The rig's DeleteFileW calls on user_settings_file become calls to a removal helper. The full-disk test should read the fallback copy, and afterwards expect that no fallback files remain. Those helpers have to exist in the shared test headers, and I still need to check that they are there.